The thumbnail benchmark ends with a summary line that compares one-by-one, pooled and vipsthumbnail throughput. Each of those figures comes only from the last timed iteration of its benchmark, so one noisy or cold iteration can skew the closing pooled/vipsthumbnail ratio, which is the number people actually quote. The summary should instead reflect every iteration that ran. It should also say how many workers the pool used, because the pooled figure means little on its own when it is compared across machines with different core counts.

Right now each benchmark body times its own work with steady_clock and, on every iteration, overwrites a global double (gOneByOne, gPooled, gVips) with kFiles divided by that iteration's elapsed seconds. After RunSpecifiedBenchmarks, main prints those globals and the ratio gPooled / gVips. Google Benchmark runs a varying number of iterations, so whatever the last one measured is what gets reported. Earlier iterations are thrown away, and a single outlier at the end decides the headline ratio. The per-benchmark images/s counters already use all iterations, so the printed summary can disagree with the table above it.

I want to accumulate instead of overwrite. A small struct holding total images and total seconds, with an Add that takes the steady_clock duration and a PerSecond that divides the two, replaces the three doubles. Summing images and seconds separately and dividing once gives a time-weighted rate. That is the right aggregate for throughput, and averaging per-iteration rates would over-weight fast iterations. The struct keeps all three call sites to a single line, much like the current ImagesPerSecond helper, which goes away.

I also considered reading the rate back from state.counters or the benchmark reporter. That would mean a custom reporter, though, and the vipsthumbnail figure is timed around an external process whose measurement I already take by hand. Keeping the manual timing is less disruptive.

For edge cases, PerSecond returns 0 when no seconds have accumulated. That covers a filtered-out benchmark and the vipsthumbnail early return when the tool is missing, since that path returns before calling Add. The existing guard in main keeps working, because it now tests PerSecond() > 0 for vips and pooled and still skips the summary if either never ran. gOneByOne can still print 0.0 if it was filtered out, same as before. In the pooled benchmark the timing stops right after MakeThumbnails and before the result checks, and in the one-by-one benchmark it spans the whole loop. Those boundaries stay as they are.

The summary should also name the worker count, so I include WorkerPool.h and print WorkerPool::ThreadCount() with %u. I still need to check that ThreadCount is a static function returning an unsigned type, so the format specifier matches. It also has to report the same pool that MakeThumbnails uses. There is no unit test for a benchmark's printout. To check it by hand, I'd run with a small --benchmark_min_time and make sure the summary rate for each benchmark lands near its images/s counter, and that the worker count shows up.